Several GUI test files have statements that run past the project's line-length limit. Examples are the long WaitUntil checks on the pressure label, the ReportFileName paths, and EXPECT calls that carry a trailing comment. The code is fine, but the formatter would rewrap these lines, so the files are not in their formatted state. That makes later edits noisy and review harder. The test files should be brought into line with the formatter's column limit without changing any test behaviour, assertion, timeout or expected text. The operator-job tests are one of these files.

In the operator-job tests, a few statements are wider than the column limit the other sources follow. The WaitUntil call that waits for "Pressure: 0 bar" is one. The one that waits for the label to leave "Pressure: none" is another. Then there is the concatenation that builds the report path from reports, "/" and ReportFileName(...), and the EXPECT_GT on the curve's GetDataLength with its trailing comment. Logically they are all fine. They just do not match what the formatter produces, so anyone who runs it gets unrelated churn.

I want the wrapping to come out exactly as the formatter writes it, not as I would choose by hand. Otherwise the next formatting run changes it again. For the WaitUntil calls, that means opening the call on the ASSERT_TRUE/EXPECT_TRUE line and putting the lambda and the timeout on the following indented line. For the path, the string pieces break after the "/" so that ReportFileName(...) gets a line of its own. The EXPECT_GT with the comment is a slightly awkward case. The formatter splits the arguments and leaves the comment trailing after 10u. That reads a little oddly, but moving the comment would just fight the tool.

The same kind of rewrap is needed in the link, layout, language and report test files. Those cover the ReportPath ternary, the peak-force format string, and the loop over the buttons. Nothing here touches behaviour. The lambdas, timeouts (3000, 12000 and so on), label strings and expected counts all stay character-for-character the same, so no new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter over these files afterwards reports no further differences.